When an export finishes, the command-line tool prints only "Экспорт произведен успешно" or "Экспорт в ячейку N произведен успешно". It does not say which file was written. That matters most for the i21 gauge file and the NVU cell, whose locations are derived from the simulator folder.

Failures are just as vague. A plan written into a folder that does not exist prints only "Ошибка записи в файл!", with no file name and no cause.

Wanted:
- Each success line is followed by the written file's path, in the system's native separators.
- Each write failure names the file and gives the reason, such as "Папка не найдена."

The CLI tests should require this.

Today the interchange CLI test expects bare confirmations. For export-nvu it expects "Экспорт в ячейку 7 произведен успешно\n", and for export-i21 and export-pln it expects "Экспорт произведен успешно\n". The failure row "plan into a missing folder" expects only "Ошибка записи в файл!\n" on stderr with exit code 1.

The editor side is gaining file names on the same messages. Success there goes through texts::withWrittenFile with the native path. The i21 path comes from interchange::i21GaugeFile(session.settings.fsPath). Write errors now read "Ошибка записи в файл!", the path, then a reason such as "Папка не найдена.", joined with "\r\n". The CLI reuses those outcomes, so its output changes too. I expect the CLI to print each part on its own line, ending with "\n", but I still need to check how the CLI turns the prompter text into stdout and stderr lines.

The expected paths have to match what the program actually prints.
- **NVU cell:** native form of fsPath plus "Gauges/Tu154_cfg/nvu_dat_7.dat".
- **Plan:** the user asked for "again", but the extension is appended, so the expected name is again.PLN, not the bare argument.
- **i21 gauge file:** this one needs care. The gauge path is built by adding "/Gauges/i21_cfg/I21_PPM.CFG" to a simulator folder that already ends in a separator. So the expected string is fsPath + "/Gauges/..." in native form, and it probably carries a doubled separator. I am not normalising that in the test. The test should pin down what the user really sees, and a comment will explain the odd-looking path so nobody "fixes" the expectation alone.

For stderr, the placeholders need a change in failuresExplainOnStderr.
- The generic "%folder/" replacement uses m_folder->path(). That converts only the prefix to native separators and leaves "nowhere/plan.PLN" with forward slashes, which would not match on Windows.
- So I add a replacement for the whole "%folder/nowhere/plan.PLN" token, using QDir::toNativeSeparators(m_folder->file("nowhere/plan.PLN")).
- It must run before the "%folder/" replacement, or the shorter token would consume the prefix first.

The check stays startsWith, so anything after "Папка не найдена.\n" is still allowed. The exit code stays 1.

Together the tests pin down three things:
- Every success names its file, in native form, on the next line.
- The i21 path keeps the separator it is actually printed with.
- A failed write shows the target path and the "Папка не найдена." reason.

The existing byte-level checks still prove the named files really exist. They cover the 4096-byte cell file, the gauge's [ppm] tail, and the plan matching sampleWrittenBack.